Listing processes, or checking whether a process carries our environment mark, can fail outright when a process exits at the wrong moment. If a process ends while its stat or environ file under /proc is being read, the read fails and the error escapes as an exception instead of the process simply counting as gone. Short-lived processes come and go all the time, so the scan should cope: a process that vanishes mid-read should be treated as no longer there, or as not carrying the mark, and the rest of the scan should go on normally.

Today ReadProcessEntry and CarriesMark open /proc/<pid>/stat and /proc/<pid>/environ with std::ifstream. A missing file is harmless, because the stream just yields nothing. A process that exits after the open is different: the read fails with ESRCH, and the file stream raises that as an exception rather than ending the input quietly. Nothing here catches it, so one process dying at the wrong time breaks the whole scan.

I will read these small files with plain open and read calls in one shared helper that returns the whole text, or an empty string if anything goes wrong. It retries on EINTR, and on any other error it clears what it has gathered, so a half-read stat is never parsed. I could wrap the stream code in try/catch instead, but that is harder to follow and still leaves the question of what partial text to trust. Given an empty result, ReadProcessEntry finds no closing parenthesis and returns false, which already means the process has gone. CarriesMark then finds no entries and returns false.

Dropping getline means splitting environ by hand on NUL bytes. The last entry may lack a trailing NUL and must still be compared, and an empty environ must yield no match. With the streams gone, <fstream> can be removed. I still need to check that <fcntl.h>, <unistd.h> and <cerrno> are included, and whether <iterator> is used anywhere else. A test should check several things: a pid that does not exist reads as gone; a stat whose name holds blanks and parentheses still parses from the last ')'; and the mark is found both mid-environ and as the final entry without a NUL. Ideally it also checks that listing processes while short-lived children exit never throws.